Line packets carry 1024 float echo amplitudes, and today the only way to get them in or out of a stream packet is one sample at a time, each assembled byte by byte. Both the probe link and the simulated probe use this header, so every line costs over a thousand small calls on a hot path. I want a way to read or write a whole line's samples in one call. It must keep the same little-endian wire bytes on any host and match the per-sample accessors exactly. While in this header, bring its formatting in line with the narrower style now used in the bridge sources.

Right now `ProbeStreamPacket` exposes only `Sample(i)` and `SetSample(i, v)`. Each one goes through the private `GetFloat` or `PutFloat` at offset `4 + 4*i`. `GetFloat` builds a `uint32_t` from four bytes with shifts and memcpys it into a float. `PutFloat` does the reverse with a four-step loop. That is correct and endian-independent, but anyone handling a full line packet has to loop 1024 times over that byte shuffling. The header gives no way to treat the sample region as the contiguous float array it already is.

The need is a bulk accessor that fills or drains a caller-supplied buffer of 1024 floats. I'll add a `kSamples` constant on the struct so callers and the implementation agree on the count. On a little-endian host the wire layout of those 4096 bytes is identical to the native float array, so a single `std::memcpy` from `bytes + 4` is both correct and as cheap as it gets. On any other host I fall back to looping over the existing `Sample`/`SetSample`. The two paths then can't diverge in meaning, because the fallback is literally the per-sample code. I'll choose between them with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>` and C++20. The other branch compiles away.

I considered reinterpreting `bytes + 4` as a `float*` and handing that out or copying through it. The byte array carries no alignment guarantee for floats, and that kind of aliasing is exactly what the existing code avoids by using memcpy everywhere. memcpy into a caller buffer keeps the same discipline. I also considered byte-swapping in bulk on big-endian hosts. That adds code that probably never runs, when the existing per-sample path already handles it.

Edge cases: the caller's buffer must hold all `kSamples` floats. There is no length parameter, and that matches the fixed packet format. The copy covers offsets 4 through 4 + 4096. I should confirm that this fits in `kProbePacketSize`; a static_assert tying the two together might be worth adding. Header fields in bytes 0 to 3, such as `Magic()`, must be untouched by a write. memcpy moves raw bits, so unusual float values such as NaN payloads come through bit-for-bit on the little-endian path. That agrees with `PutFloat`, which also copies raw bits. I don't know whether `kSamples` equals `kProbeSamplesPerLine` semantically, so I'll leave that constant alone.

Beyond the accessors, the rest of this header gets reformatted to the narrower column width. One-line `if ... return` bodies, the `ProbeModelWord`/`ProbeKindWord` one-liners, the long `GetFloat` expression and `kProbeFrameImageBytes` are split, with no change in behaviour. The same style pass is happening across the bridge files. Callers in the probe link reader and the simulated probe that loop over `Sample`/`SetSample` should probably switch to the bulk calls, but each needs a look.

A test should fill a packet through `SetSamples` and check that every `Sample(i)` matches the input. It should also check the reverse: packets filled per sample read back identically through `GetSamples`. It should compare the raw `bytes` produced by `SetSamples` against those produced by a `SetSample` loop, so the wire format is pinned down. It should confirm that bytes 0 to 3 survive a bulk write. Including a NaN and a negative zero in the samples guards the bit-exact claim.